The command-line tool can read the calibration headers of MASTER and SLAVE, but it cannot write calibration data into a sensor's flash, and it cannot switch the pair's linearisation. For both of these you have to open the GUI's calibration pop-up. We need a way to take a calibration file in XF-LINEAR.DAT format and write its header, its linearisation table or both into a chosen sensor, the same way the pop-up's WRITE does, with each step printed as it happens. We also need a way to turn linearisation off or set it to master or slave. Then scripted test benches and headless setups can calibrate a pair without the GUI. When the file is not valid, nothing may be sent to the sensor.

Right now the tool's description and positional-argument help list identify, get, send, run, video, record, teach, reset, calib-read, line-test, ports, stats and plot. None of these writes calibration data. The exit-status paragraph's status 1 only covers a transport that did not open and a sensor that did not answer. OptionProblem checks options per command, for example record's --trigger against --interval/--count, and plot's need for --out. I am adding two commands, calib-write and linearize, so the help text, the option declarations and these checks all have to cover them.

For calib-write I am declaring four options. --file takes the calibration file and --sensor takes master or slave. --header and --table are flags that choose which parts get written. I am deliberately not using separate commands for header and table. The pop-up writes both from the same loaded file, and a single command with two flags lets a user do either part or both in one connection. OptionProblem rejects an empty --file and any --sensor value other than master or slave, lower-cased so that "MASTER" is accepted. It also rejects a call with neither --header nor --table, because that call would write nothing. linearize takes its mode as a second word, not as an option. In main, the command table gets a modes list: when a command has one, the second word must be one of those words, and the number of words wanted becomes two. That check is generic, so it can serve other commands later.

The real work should reuse the pop-up's path and not copy it. The pop-up is moving to a WriteCalibTable(sensor, table, progress) routine with a progress callback. The CLI can pass a callback that prints each step, and that gives us "printing each step" without a second implementation. The help text says a table written into the MASTER's flash is read back and compared, and I need to check that CmdCalibWrite actually does this. If the file is not valid, the command must stop before any frame goes out, which matches the pop-up's "no valid calibration file" guard.

The exit-status text needs a new failure case. Status 1 now also covers a flash step that failed during calib-write, and in that case the sensor's table is left incomplete. A user has to know this, because they may need to write the table again. The rest of the status codes stay the same; I am only re-flowing the lines.

Tests should cover the following. Each missing or bad calib-write option gives status 64 with its specific message. linearize with no mode, an unknown mode, or extra words is rejected with the list of allowed modes. Writing a known file to the simulator leaves exactly the file's values in the chosen sensor's flash, with master and slave not swapped; distinct values for each side make a swap visible. An invalid file causes no write requests at all.